Archiving a scene to a .ZIP does not bring back every picture the scene uses. Bitmaps named by maps beyond the materials and the scene's fixed sky and lens maps, such as those in keyframes, are left out. The unpacked scene should find every bitmap below its own folder, whatever the current directory and even after the original folder is gone. A picture whose name is beyond ASCII must unpack under the name it had. After archiving, the open scene must keep every map path exactly as it was, so that packing a scene never quietly changes it.

Today `lvx_scene_c::archive` gathers paths in two places. Each material's `gather_map_paths` supplies some, and a local `scene_maps` helper supplies the rest. That helper lists only the environment, background and reflection blocks' `MAPPING_MAP` and the blending set's aperture and obstacle lens maps. Any other map the scene file names, keyframes' maps for instance, is never gathered, so its picture never reaches the archive. Before saving, `relocate_all` points every reference at its archived name, and afterwards it points them back at the gathered paths. That only works for the maps it knows about. It also restores only the path text, not anything else on the map such as the folder a relative path is read from.

To fix this, I want one enumeration of every map the scene file names, covering the scene's own maps, keyframes included, and then the materials' maps. I will use it for both gathering and relocation, so that positions in `gathered` and `archived` line up by construction. `for_all_filed_scene_maps` from `scene_maps.h` gives me that order. I collect the result once into a vector and walk it twice, with a single `position` counter for `relocate_paths`. The old `scene_maps` and `relocate_all` go away.

Restoring by relocating back is the wrong tool. The scene save itself now rebases relative map paths to the saved file's folder. Saving the script into the staging folder would therefore rewrite paths, and a second relocation would not undo that. Instead I use a `map_places_c` scope. For every map, filed or not, via `for_all_scene_maps`, I `keep` its state and set its submap folder to the staging folder. Each archive name is then read from the script's own folder, so the rebase during save should leave it as written, while paths I did not relocate stay as they stand. When the scope ends, every map returns to how it was, whether or not the save succeeded. The material archive needs the same pattern through `for_each_map`, and `material_c::save` loses its `const` because it now rebases and forgets places on success.

Edge cases follow from this. Bitmaps that share a file name across folders still get distinct archive names, because the restoring relocation takes names from the list rather than deriving them. Maps outside the filed set still get their folder pointed at staging and then restored, so nothing leaks. A failed save still restores. Non-ASCII names depend on how the zip writes them. The test's unzip calls need `LC_ALL=C.UTF-8`, and the Windows unpack has to honour the entry's UTF-8 flag.

The test should build a scene with a picture in every kind of map, one of them named beyond ASCII, and archive it. It should then check the listing through the outside unzip and unpack the archive. Next, it should delete the original folder, load the unpacked scene from a different current directory, and confirm each map finds its picture. Finally, it should assert that the original scene's paths are unchanged after archiving.